The first page of the FrmOrva window does not fit its fixed-size window. The "Calibration General Equipment Parameters" group is too wide and too tall at the default font. Caption boxes get squeezed until their text is cut off. The short numeric fields, such as the expiry day, month and year, take as much room as full text fields. The combo boxes shrink until nothing useful shows. The row of three enable checkboxes is forced into the grid columns and looks ragged. Please make the page lay out cleanly inside the fixed window, so every label and value can be read without resizing.

The window has a fixed size. Its widgets inherit the application's default font and go into a QGridLayout on Frame2, with horizontal spacing 4, vertical spacing 3 and the default contents margins. The helpers captionBox, textBox and comboBox set an object name, accessibility text and read-only state. None of them gives the widget a sensible width. The grid has no column stretch, so any spare or missing width is split evenly. That means a caption can become narrower than its own text, while a two-digit day field grows as wide as a firmware-version field.

The main cause is scale. The default font is larger than the compact font this dense layout needs, so the content asks for more room than the fixed window has. I plan to set an 8-point font on the FrmOrva widget itself, right after programFolder is resolved and before SSTab1 and the pages are built. That way every child inherits it, and each fontMetrics call in the helpers measures with the compact font. I prefer this to changing the application font, which would affect other windows, and to setting the font on each widget, which is easy to miss. I'll leave a comment there explaining why the window carries its own font.

Next, the helpers should carry size hints that come from the content. In captionBox I'll give the box a minimum width of its text's horizontalAdvance plus a small allowance for the frame, so the grid can never squeeze a caption below its label. In textBox, fields with maxLength of 4 or less are short numeric entries, so I'll fix their width to the advance of maxLength + 1 zeros plus padding. Zeros give a stable digit width, and the extra character covers the cursor. Longer fields stay flexible. In comboBox, setMinimumContentsLength(9) keeps a readable part of each entry visible. I considered setting widths at each call site, but putting the rule in the helpers covers every field on the page at once.

In the grid itself I'll tighten horizontal spacing to 3 and margins to 4. I'll weight column 1 at 3 and column 3 at 1, so the wide value column takes most of the slack. Row 6 needs rework. The date layout (day, month and year boxes with separators) will span columns 1–2, with a trailing stretch so the now-fixed digit boxes stay packed to the left. Text21 moves to column 3 and TestoData to column 4. Before this, TestoData spanned 3–4. The checkbox row currently straddles columns 0–1, 2–3 and 4, which ties checkbox widths to unrelated columns. I'll put the three boxes in their own QHBoxLayout spanning all five columns. Frame2 is then added to pageLayout with stretch 1, so it takes the page's vertical slack rather than the printing-options frame below it.

Edge cases to watch. Text21 is built with an empty caption, so its computed minimum is just the padding. That's fine, because it already sets a doubled minimum height, and its name is set later. The fixed width in textBox applies to every short field, not only the date parts, so other rows that use four-character fields will also narrow. Those rows need a check. I also need to confirm that QFont is included for the font setup.

A test should build FrmOrva with default options and check three things. The object named "Frame2" uses point size 8. TestoGiornoScadenza has equal minimum and maximum widths. Each caption box is at least as wide as its text's advance. A visual check at the fixed window size should confirm that nothing on page 1 is clipped.